When a save into a folder that takes no new file is cut short, a copy of the old file stays behind in the player's cache folder, with a record beside it. If the original file is later deleted, nothing ever removes that copy, so the cache keeps growing with copies no one can use. On any save, copies of files that no longer exist should be cleared once they are 30 days old, together with their records. Younger copies, and copies of files that still exist, must stay, because someone may still need them to get their work back.

A save into a read-only folder probably works by keeping a copy of the old content in the player's cache, under XDG_CACHE_HOME or TMPDIR. That copy lives in a folder of its own, two levels above the copy file, with a record next to it. When the process is killed at the cut, the copy and its record stay behind, which is the point: they are there for recovery. As far as I can tell, nothing looks at these leftovers again, so copies of files the player has since deleted stay in the cache for good.

The fix I want is a tidy-up pass during an ordinary save. For each copy, it checks whether the file it belongs to still exists. If that file is gone and the copy's folder is older than 30 days, the folder is removed, record included. I want to base the age on the copy folder's modification time rather than on the copy file itself, because the folder is the unit that holds both copy and record, and removing it whole keeps them paired. Doing this on any save, not only on saves of the same file, matters here: once a file is deleted, it is never saved again, so a per-file check would never see its leftovers.

There are a few edge cases. A copy of a file that still exists stays whatever its age, because it may still be needed to finish or undo that file's interrupted save. A copy younger than the limit stays even if its file is gone, since the player may still want it back. The tidy-up must not make the save itself fail. It runs as the ordinary user, and whatever it cannot remove should be left alone. Where exactly the boundary falls is my choice, but the test only needs 29 days to stay and 31 to go.

For the test, I build three interrupted saves as the ordinary user in a folder set to 0555: one file deleted and 31 days old, one deleted and 29 days old, and one kept and 31 days old. I find each copy by file name, set its folder's times back with utimensat, and then save an unrelated file in the writable parent folder. After that I check that only the old copy of the deleted file is gone.

The test also has to confirm that records do not outlive their copies. The number of records below the cache should equal the number of copies, so a pass that removes only the copy file and leaves its record behind fails.